Opening a table's production index with checking on walks every tree of every tag on every open. For large indexes on tables that are opened often, this makes each open slow, even when nothing has touched the file since it was last found whole. I want a checked open to skip the tree walk when the file is known to have stayed whole since the last full check. It should still walk the trees after another program changes the file or after an update was cut short. Damage that a skipped walk misses must still be caught and repaired on writable tables. An explicit repair open must always walk everything.

Today openFile takes a bool. When it is true, openFile refuses a file whose update was cut short, refreshes the record count and calls checkAllTags, which walks every tree. When it is false, it only reads the headers and leaves strict_ false. open, openOrBuild and openOrRepair all pass true, so every strict open pays for the full walk. Readers that meet an interrupted update call mendInterrupted, which reloads and rebuilds when the table is writable.

The fix is to have the file remember that a whole walk held, so a later opener can trust it. A bool can no longer describe what an opener wants, so I'm replacing it with a three-way TreeCheck. None keeps today's non-strict behaviour. AsRecorded walks only when mdx->checkedAsIs(recordCount) says the recorded check no longer holds. Whole always walks, and openOrRepair uses it because repair must not trust a stored claim. After a walk, a ReadWrite opener calls markChecked. If that write fails on a full disk, I ignore it, since the only cost is another walk next time. strict_ becomes check != None. I prefer an enum to a second bool because the combination "no tree check but walk trees" makes no sense.

Skipping the walk means damage can first show up during a read. So the cursor's mender now takes a damaged flag, and mendInterrupted becomes mend(bool damaged). On damage, after reloading on a writable table, it refreshes the record count and runs checkAllTags. It rebuilds only if that walk also reports kCorruptedIndex, so a stray read error doesn't trigger a rebuild. Read-only tables still just return OK.

The check record is tied to the record count. Because of that, MdxFile's beginUpdate and endUpdate take the count, create stores it, and the header read now covers the check record. The mdx side needs a look to confirm that another program's change or an interrupted update invalidates the record. Tests should cover:
- a second open after a clean open skips the walk;
- a file changed externally or with its record count changed gets walked again;
- openOrRepair walks regardless;
- tree damage behind a valid record is detected on read and rebuilt on a writable table but not on a read-only one.